Once the port has been judged, every write to the data register still reads the clock at its end. On a fast port that read is a large share of the write's cost and slows every bit sent. Writes should stop paying it, no wait may get shorter than required, and the gap after a frame should still count the time the program spends between frames.

Today `WriteData`, once `timedWrites_` has judged the port, does the `Out` and then sets `lastWriteAt_` from the clock on every write. Only `WaitSinceLastWrite` uses that time, and only when `ShortestWriteNs() / 2` is less than the requested wait. I plan to skip the clock read in the write and mark the last write as untimed with a `lastWriteTimed_` flag. The new `TimeLastWrite` reads the clock only if that write has no time yet, and the wait calls it just before `WaitUntil`. A clock read taken later than the write's real end can only push the deadline later, so waits get longer, never shorter. The judging writes still set the flag to true, and it starts true, so nothing changes before judging.

The cost is that a lazy read at the next frame's wait would miss the time spent between frames and stretch that gap. So the free functions gain `TimeLastEdge`, and the end of `SendBits` and `ReadDataWord` calls it after `DriveDataLowAfter`. Other frame senders probably need the same call, and I still need to check them. A test with a fake clock should show no clock read per write after judging and exactly one read at a wait whose credit falls short. It should also show that every wait still ends at least the requested time after its write, and that a time taken at the end of a frame is used by the next wait.